The voice page has many signed rows: filter input gain, resonance, frequency scaling, the filter velocity sensitivities, note shift, the FM control depths and the filter and pitch EG levels. Their boxes must show the signed value the synth uses, not the raw scroll position. Nothing today pins down what each of these rows shows at its ends and around its centre. A wrong offset, a missing "+" on zero, or a row that runs the wrong way would go unnoticed. I want every such row to show the correct signed text for a given bar position, and a test that holds it there.

Each signed row on the voice page is a TScrollBar paired with a TEdit. The bar holds a non-negative position and the edit shows a value offset from some centre, with a sign in front. The existing test, SignedBoxesClampWaitForDigitsAndRestoreOnExit, covers typing into a signed box, clamping, and the message sent. It does not check what the box shows when the bar moves. The centre and range differ from row to row. Input gain spans 0..24 around 12. Resonance starts at -16, so 116 reads +100. Frequency scaling spans 0..127 around 64. Note shift centres on 24. Two EG level rows run inverted: position 0 on Vc_FilterEGLv2 reads +50, and position 100 on Vc_PitchEGLv0 reads -50. With that many per-row offsets, one wrong constant or one row that forgets its inversion is easy to miss.

I am writing this as a table-driven test, not one test per row. Each entry is a pointer to the bar member, a pointer to the edit member, a position and the expected text. The loop sets the position and compares the edit's Text. When a check fails, the message includes the bar's Name and the position, so a single test still shows which row broke. I call SetPosition, not a user-scroll call, because the text should follow the bar whatever moves it. That is probably also how a received voice dump reaches the controls, but I should confirm.

For each row I pick values where mistakes show. The two ends catch a wrong offset or span. The exact centre of input gain must read "+0", which pins the sign rule for zero. A few points off the centre, such as note shift at 5 and Fm3CtlDepth at 1, catch rounding or off-by-one slips that the ends alone might hide. Resonance gets a check at each end because its range is lopsided. The two inverted EG levels get one entry each to fix which way they run.

If any expectation fails, I fix the row's offset or inversion in the page code, not the test, because these values are the synth's own display. On the performance page the velocity limits get a matching boundary check: scrolling to 0 and pressing down must leave the position at 1, with Min 1. That keeps the two pages' tests alike in how they pin their ranges.